The file-replacing call in the console interface never says where its two names may live, yet the POSIX side works out a folder from the target path by itself. The interface should state that both names are in the working directory, and the POSIX side should push exactly that folder to the disk.

Today posix_replace_file renames `from` to `to`, clears temp_pending, and then works out which folder to push to the disk. It takes the part of `to` before the last '/', keeps the slash when it is the first character, and falls back to "." when there is none. That copy goes through snprintf into a PATH_TEXT buffer, so a long folder path would be cut short and the wrong folder opened, or none. The Console comment for replace_file also never says what kind of names it accepts, so this path handling guards a case the interface never promised.

I will write the contract into the interface comment: both names are in the working directory. The POSIX side then opens "." and fsyncs it, with no buffer and no parsing. Keeping the path parsing and only making the buffer larger would still leave a promise the interface does not make.

A folder that cannot be opened stays as it is: it is skipped. Callers probably pass bare names already, but each call site needs a look to confirm that no name contains a '/'.

A test should check two things. A replace in the working directory leaves `to` holding the new content. A failed rename returns CALL_FAILED, leaves `to` untouched and leaves temp_pending set.